The example model has its optimum at a degenerate vertex. At x = 3, y = 1 the bound x <= 3 is active together with both row limits. That makes the reported basis and dual values ambiguous for anyone learning the API from this example. The example should have a clean, non-degenerate optimum, with the comment describing the model matching the data.

The model maximises x + 2y subject to x + y <= 4 and 1 <= x + 3y <= 6, with 0 <= x <= 3 and y free. Solving the two row limits as equalities gives x = 3, y = 1, with objective 5. That point also sits exactly on the column's upper bound of 3, so three constraints are active at a two-dimensional vertex. Which of them the solver reports as basic depends on pivoting details, so the printed statuses and duals can differ between runs or versions. That is a poor thing to show in an introductory example.

I can remove the degeneracy by loosening the bound in col_upper from 3 to 4. The other corners give x = 4, y = 0 with objective 4, and x = 0, y = 2 with objective 4. So (3, 1) stays the unique optimum at 5, and x is now strictly inside its bounds. Changing a row bound would also work, but it would shift the optimum and the numbers the example prints. The header comment has to change to say 0 <= x <= 4. Any test or expected output tied to this example should check x = 3, y = 1, objective 5, and that x is not reported at a bound. It also probably needs a look in case it records the old column status.